After the total row at the bottom of a sheet is deleted, the last row takes over the sum. If the user has typed into that row and later adds an item, or edits a full-package sheet so that its foot comes back below, that row ends up among the items while still holding its old sum. The printed quote then shows a second total that matches nothing, and the sheet fails its own structure check. Once rows come below such a row, it should become an ordinary row of the user's again, with its own total.

In this model, a row that took the sum is marked Is::HeldSum. dropFoot already handles the bare case: a held sum the user never wrote into is dropped. A held sum with typed cells is kept as it is, and nothing changes it when rows later land below it. In modify, the full-package path calls dropFoot and then rebuilds the foot, so the typed held sum ends up above the new foot. In addItem, a new item appended at the end, or a fee section that sits above the held sum, does the same. Either way a Sum-kind row ends up in the middle. The editor now treats that as a structural error, and the CLI refuses such a project with "合计不在报价单的最后一行". The model has to stop producing it too, or it will disagree with the real edits.

The fix is to turn that last row back into Is::Item and recompute its total the way modify already does for rows the user types into: quantity × unit price, or for a fee name, that product taken as a percent of the fee base. I pull the fee-base computation and the own-total formula out of modify into small helpers, feeBase and ownTotal, so the release path and modify share one formula and cannot drift apart. The old loop in modify, which found the first row with ofFeeSection and defaulted to model.size(), becomes an equivalent while loop. ownTotal reads the row's cells instead of f. In modify those cells are set from f before the total, so the result should match. I still need to confirm that quantity and unit price are written before the call, not only the name.

I considered recomputing the held row's total in place and leaving its kind as it is. That would still leave a sum row that is not at the foot, so it does not help. Another option is to drop the row, but that would delete what the user typed. Bare held sums still go through dropFoot, so releaseHeldSum returns early for them and for an empty model. I compute the base before flipping the kind, because ofFeeSection may count the held row and I want the base taken from the sheet as it was.

The placement matters. In modify, the release goes after dropFoot and before the project totals and foot are rebuilt. In addItem, it applies only when new rows really will sit below the held row: either there is no fee section and the item is appended (begin == model.size()), or the fee section ends before the last row (end < model.size()). When the fee section runs to the foot, the held sum belongs to that section, which is written afresh, so it must not be released. This matches the editor's condition, fees.begin < 0 || fees.end < RowCount.

For tests, the fuzzer now checks that a sum appears only on the last row, and that the sheet passes CheckSheetStructure after ModifyRow, AddItem and DeleteRow. A targeted case should also pin the behaviour down. Delete the closing total, type into the row that took the sum, then add an item, or modify a full-package sheet. Check that the row becomes an item whose total is quantity × price, or a rate on the subtotal for a fee name, and that the model and the editor agree row for row.